The test suite has several private copies of the same helper for reading a file's bytes, one per test file, plus a separate scratch-folder fixture in the text-form support header. Each corpus test also decides on its own, and differently, what to do when the sample files are missing. In the controller file tests, a missing sample file silently skips the whole real-corpus case. I want one shared way to read and write test files and one consistent rule for corpus availability, so that a sample file that should be there but is not shows up as a failure.

Right now the controller file tests define their own readAll in an anonymous namespace: open an ifstream in binary and return everything as a string. The controller view tests and the editor-start test each have a near-copy. textTestSupport.h already has readBytes and writeBytes, and the scratch-folder fixture has its own put and get. That makes four or five spellings of one idea. I'll move readBytes and writeBytes into a shared Files.h and delete the local copies. I'll switch the call sites in SaveBin's round-trip cases, meaning the twelve-byte signature check and the cut binary body test, over to readBytes. For the editor-start test, a using-declaration is enough.

The corpus handling is the bigger issue. RealCorpusFilesOpen calls corpusFile for each case and runs GTEST_SKIP when it returns empty. That conflates two things: the corpus is absent on this machine, or the corpus is present but a file the test names has gone missing. The second case ought to fail. So I'll put a VORN_NEED_CORPUS("binary") guard from Corpus.h before the cases. It skips only when the whole binary corpus is missing, and after that an empty corpusFile result becomes ASSERT_FALSE with a message saying the file is not among the sample files. The binary, text and round-trip corpus tests get the same guard and use the shared corpusFiles listing in place of their own directory walks.

One thing to keep in mind: the round-trip test's old filesOf sorted its results. I still need to check whether corpusFiles sorts too, otherwise iteration order could change. The text corpus test's fixture moves from ScratchDir to ScratchFolder, and ScratchFolder's put and get will delegate to writeBytes and readBytes, with path and put taking string_view. I also need to check that the fixture header still brings in what it needs now that fstream and iterator are gone.

As for tests: they should behave exactly as before when the corpus is present. With no corpus directory, every corpus test should skip under the one guard. If the directory exists but is missing a file the test names, such as DAM_config.bin, that test should now fail instead of skipping.